The print command still uses the old cryptic names from the rest of the codebase. It looks up paper formats through the `TEttType` record and its `Name` field, and it reads the document's picture and objects as `Dib` and `Obs`. Those names are being replaced project-wide with readable English ones: paper formats, `picture`, `objects`. This file has to follow so the build stays consistent. The command's behaviour must not change: the same catalogue lookup by name or 1-based number, the same error messages, the same printing.

Today `FindFormat` takes a vector of `TEttType` records and resolves a key two ways. First it tries it as a 1-based number: the number must be between 1 and the number of formats and must be a whole number. Otherwise it compares `AnsiToUtf8(f.Name)` with the key. `RunPrintCommand` loads the catalogue from "paper.dat" in the settings directory, with the starter files as a fallback. It then builds the `CoverJob` from `doc.Dib` for the width, the height and the drawer, and from `doc.Obs` for the drawer's objects. The paper-format record elsewhere is now `PaperFormat`, with a lowercase `name` among its renamed fields. The document's members are now `picture` and `objects`. So this file no longer compiles until it uses the new names.

I am keeping this to a pure rename and not reshaping the lookup. The numeric bounds check and the ANSI-to-UTF-8 name comparison stay exactly as they are. Only the type and the field name change. The `CoverJob` aggregate keeps the same order of arguments, so only the member accesses are swapped. I am leaving `DibWidth`/`DibHeight`, `MakeCoverDrawer`, `LoadCatalogueAtStart` and its `.formats` member as they are. I should still confirm that `LoadCatalogueAtStart` now returns a `PaperFormat` vector and that `Document` really exposes `picture` and `objects`.

The edge cases are unchanged. A fractional number such as "2.5" falls through to the name match. "0" and counts past the end do too. Names compare after conversion to UTF-8. A test should check that a format is found both by a number and by its catalogue name. It should check that an unknown key still fails with "no paper format …". It should also check that a print to PDF still reports the same page count.